The blending tests have grown a cluster of cases that set the brake hold flag by hand, step the notch, and then check exact pressure thresholds and output notches. They overlap with the remaining blending tests and tie the suite to internal state, so small rework of the blending code breaks many tests at once. Like the recent pruning of the ATS timing, motion and frame-order tests, the blending tests should be trimmed to a smaller set that still describes when the hold engages and what the driver gets. Coverage of the essential behaviour must stay; redundant, internals-driven cases should go.

Today four blending tests drive the hold mostly through the fixture's hold() accessor, which returns p.sim.brakes.holdFlag. The first checks that the hold sets when sapPressure is below a limit that depends on speed: 149 sets it and 150 does not above Vt, and 249 sets it and 250 does not at speed 40. The second forces the flag on and checks that notch 3 (120) keeps it while notch 4 (180) clears it, and that at speed 30 notch 5 (240) keeps it while notch 6 (300) clears it. The third forces the flag and checks that notch 3 maps to brake 10 above Vt and 11 at or below, with power 0. The fourth forces the flag and checks the negative power values, -6 and -7, including the max(B / 2, A) comparison once limitValueFull is raised to 400.

The problem is that three of the four set the flag directly, so they test the blending code from a state they build themselves rather than one reached through inputs. They also hard-code every boundary, so retuning the blending logic forces edits in many places. The remaining tests, ANotchThatDemandsTooMuchNeverSetsTheHold and EveryConditionOfTheElectricBrakeIsNeededToHold, already reach the hold through real inputs such as sapPressure, notch and regenerationMatch. I would rather lean on those than rewrite the four as another layer of threshold checks. This matches the other suites being pruned, where cases that read timer fields or previous-frame values are dropped or folded into tests of what the driver sees.

Dropping these removes the exact boundary pins at 149/150 and 249/250, the N + 2 and N + 3 mapping, and the -6/-7 negative-power values from this file. Before I remove them I need to check whether another test pins those outputs. If none does, one compact check of the held brake and power outputs reached through real inputs is worth keeping. I should not silently give up the Vt-dependent limit.

Everything else in the file stays as it is. The hold() helper is still used by the remaining tests, so the fixture keeps it, and the blend and heldAfter helpers stay too. After the cut the suite should still show two things: a notch that demands too much never sets the hold, and every electric-brake condition is needed for the hold, including the regenerationMatch case. The minus-eight latch test that follows also stays unchanged.